The database import can be cut off while a large product script is still loading, and a reload command that has to be ended for taking too long is treated as if it went fine. Either case should leave a half-loaded database reported as a successful setup. The import should be allowed to finish however long it takes, and a timed-out reload should fail the step.

Today Importa_Banco runs the import script through Executa_Aguarda with only the hidden-window flag and the execution record, so it gets whatever default time limit Executa_Aguarda applies. A big script can exceed that limit, be ended partway, and leave a partial database. The reload call after it passes no execution record at all, so a timeout there goes unnoticed and the step still sets Resultado to Verdadeiro. The service step now checks Tempo_Esgotado after every command, and this step should match.

For the import, raising the default limit would only move the problem, since script size depends on the product. Passing modPrincipal::kSemLimite to that one call removes the limit only where it is needed. The reload should keep its limit, reuse the same execucao record, and go to Falha_Etapa(kFalhaImportacao) when Tempo_Esgotado is set. I still need to check whether concluida() already covers a timeout.

A test should show that a slow import is not ended, and that a timed-out reload makes the step fail.